The reference host's sources sit in the global namespace and are included by bare names such as "ListFormat.h", "TypedValue.h" and "Server.h". These names can clash with the units under test and with other headers. The host code needs its own namespace and a distinct include path.

Right now the SiblingStandIns implementation includes "SiblingStandIns.h", "ListFormat.h" and "TypedValue.h" by bare name. Everything it defines, including SysInfoStandIn::SendSysInfo, lands in the global namespace next to the code it is meant to drive. I am moving the host headers under a host/ prefix and wrapping the host definitions in namespace refhost. Headers that belong to the units under test stay unprefixed: CVarList.h, IKernel.h, OperatorText.h, TextConversion.h and ValueHolder.h. That keeps the split between the two sides clear at each include.

In this file I wrap the whole body in refhost, outside the existing anonymous namespace, so its helpers become refhost-internal. The definitions must match the namespace their headers now declare. ListFormat, TypedValue, HostLog and Traffic get the same treatment. Tests, fuzzers and tools that consume the host add using namespace refhost rather than qualifying every call. Builds for those must still compile and link. Any remaining bare includes of host headers would be the first thing to break.